The incremental backup entry point and the request class each decide on their own whether the specification list is acceptable. Today they agree only because both check for an empty list, so the rule could drift. The entry point and the request should share one definition of the precondition.

Right now eriIncrementalBackup runs checkBackupSettings, and then, if that passes, it returns RC_INTERNAL_ERROR when dbInfoList.getCount() is zero. Separately, the DKyvIncrBackEri constructor sets m_preconditionRc to RC_INTERNAL_ERROR on that same empty-list condition. It is one rule written twice. Tightening it later, for example rejecting a malformed specification, would mean editing both places, and missing one would let the entry point and the request disagree.

I'll put the rule in a static member of DKyvIncrBackEri. It returns RC_OK or RC_INTERNAL_ERROR and is declared in the header, with a comment saying it returns 0 or 419. The constructor and the entry point both call it, so the request class stays the owner of its own precondition. It is static because the entry point needs it before any request exists.

The order stays the same: settings are checked first, then specifications, so the returned code doesn't change. Tests should pin down three things. An empty list still returns RC_INTERNAL_ERROR from the entry point. A non-empty list with valid settings proceeds. A bad settings code still wins over an empty list.